Several parts of the cname tool each carry their own copy of the same small helpers. There are two ways to free a parse state when it goes out of scope, two ways to print a state's full cname into a growing buffer, two writers for a message-safe form of arbitrary bytes, two checks for a name that opens a quote, and two hand-built JSON writers for a parsed cname's levels. The copies can drift apart without anyone noticing. Each should exist once, and the build-cname check, parse, and the tests should use the same code.

In the build-cname file, the state is held by a hand-written StateHolder struct. It is non-copyable and calls dsStopParseCname in its destructor. Another file keeps a StateHandle, which is a unique_ptr with a StateRelease deleter, in an anonymous namespace. printedCname drives printSized from io/sized_text.h with a lambda over nvGetFullCname and then assigns the buffer into the string. printable escapes control bytes, and bytes from 0x80 up when the text is not valid UTF-8, as \xNN. contextFault tests by hand for a name that starts with a backslash and has no second one. That is the same rule opensQuote expresses in the other file. None of this is wrong today. It is just duplicated, and duplication is how a fix lands in one copy and not the other.

My plan is to lift these helpers into shared headers. The state-owning handle and the sized print go into io/library_calls.h, which also stands in for io/sized_text.h in the command files that used it. The escaping and opensQuote go into io/escape.h. StateHandle already exists as a unique_ptr alias, so I keep that one and drop StateHolder. The call sites then go from .state to .get(). The destructor behaviour stays the same, because both end in dsStopParseCname, and a null handle is fine since the code checks get() against nullptr before using it. Whether dsStopParseCname tolerates null no longer matters, because unique_ptr does not call its deleter on a null pointer.

printedCname becomes a thin call to printFullCname(state, buffer, text). The old body cleared text on failure and returned false on a negative length. The shared version has to keep that contract, or printLevels and indexReadsBack would see stale text. I need to check that before relying on it. printableText must also match the old printable byte for byte: upper-case hex digits, escaping of 0x7F, and the UTF-8 exception. Error messages in buildCnameLine go through it, and tests probably compare those messages exactly. contextFault now calls opensQuote, which is the exact negation of the old continue condition once the given flag is checked. Behaviour is the same, including for an empty name.

For JSON, parse's appendJson and the test's parseJson helper both assemble the same object. I'm replacing both with one appendLevelsJson in json/levels_json.h that takes a form argument, either full or levels-only. The full form must keep the existing key order: cname, then levels, each level having level, identifier, index (null for -1), library, cell, view and bound. Levels-only omits cname, level and bound, which is what the test's minimal mode produced. The old appendJson assigned into out_, but the new function appends, so ParseTransform has to clear out_ first. Otherwise lines would pile up. The bound field now comes from whether the library is non-null, as the test computed it. I should confirm that matches LevelFields::bound().

Everything else has to follow. The includes in the two command files move to library_calls.h, the other file drops its local StateHandle and opensQuote in favour of the shared ones, and the JSON tests include levels_json.h. The unrelated edits shown nearby, such as the byte-order-mark constants and the warning kinds, belong to other work, and I'll leave them alone here.

For tests, the build tests now compare against the same writer parse uses. That removes one drift risk, but it also means they no longer check the format on their own. So I want at least one literal expected JSON string for a known cname, in both forms. I also want to pin down the escape output for a control byte, 0x7F, and a high byte in invalid and in valid UTF-8. For opensQuote I want an empty name, a lone backslash, and a name with two backslashes. Finally, the failing-print path should leave the text empty.